For negative values, formatFloat puts the minus sign after any leading literal text in the format, so a prefix like "$" comes out as "$-5". The minus sign of the first section should lead the whole result, ahead of any literals, and the header comment should say so and state which separators are used.

Right now composeNumber tracks a signDone flag and calls putSign lazily. It fires on the first integer placeholder, on the decimal point, or on the scientific E marker. If none of those ever occurs, it prepends the minus at the end. That means quoted literals or plain characters that come before the first digit placeholder are emitted ahead of the sign, so a prefix ends up in front of the "-". The wanted rule is simpler. When minus is set, the sign goes first, before anything else. So I will write the '-' into out at the very start and drop the putSign lambda, its three call sites, and the trailing prepend.

I am not trying to keep the sign's position relative to the literals, because the documented rule is a plain one. The zero-rounding case is unchanged, since minus is already false when the value rounds to zero. I will also add the sign-position rule and the '.'/',' separators to the comment on formatFloat.

Tests should cover:
- a quoted literal prefix with a negative value, where the minus comes first;
- an unquoted character prefix;
- a format that starts with '.';
- scientific notation;
- a negative value that rounds to zero and must show no sign.